With no book loaded, the start button and the skip button still look usable. Pressing start flips its caption to the pause caption even though nothing can play. The text box stays empty and gives no hint. Without a book, both buttons should be disabled and the box should ask the user to open a book first.

Today, when no book is loaded, pressing 按钮1 toggles the caption to kCaptionPause and pressing it again toggles it back. No clip plays, so the button works as a caption toggle with nothing behind it. The voice loader also ends by enabling 按钮1 whether or not a book exists, and 编辑框3 stays blank. I want 按钮1 and 按钮4 disabled while BookLoaded is false, with 编辑框3 showing kOpenBookFirst. The Alt+Space hotkey reaches ToggleStartPause directly, so that path also has to do nothing when there is no book. Relying only on the disabled buttons would not cover it.

The playback test should check several things. Both buttons are disabled and the hint is in the box. Press, the hotkey and Skip all leave the caption at kCaptionStart, with no new calls and CurrentClip still at 0. Many other tests assume the buttons are usable, so they need a book created first by writing an empty data/data.ini. The fresh-install test flips its expectation for 按钮1 to disabled.